Several source files, including this one, do not match the layout the project's formatter produces at the current column limit. Long string concatenations and ternaries are wrapped at different widths and in different ways from file to file, so running the formatter rewrites lines nobody meant to touch. Reviews of unrelated work then fill up with whitespace noise. The files should be brought into line with the formatter's output so that running it changes nothing. Behaviour must not change at all.

In this file, three spots are wrapped as if the column limit were narrower than the one the formatter now uses. The first is the schema query in foreign_object, where the string concatenation is split across several continuation lines. The second is the ternary that decides whether a schema object is one of ours: its "table" branch is broken in the middle of the name comparisons. The third is the pair of error messages in check_rebuilt_file, about a foreign object and a missing layout table. The formatter breaks all of these differently, so any edit nearby drags in reflow noise.

I will re-run the formatter and keep its output rather than hand-tune each wrap. Adjusting lines by hand would drift again. With the formatter's output there is one canonical layout, and a later check can confirm the files are clean. The same pass is needed in the other files that drifted. Those include the PlainLines setup, the read-ahead tests, the thin-client session tests and the Things form and window classes, so I am reformatting them together instead of leaving some stale.

The only risk is changing meaning by accident, especially in the ternary, where operator precedence decides the grouping. The reformatted version keeps the same order of operands: "table" tests the three names, "index" calls ours_index, and anything else gives false. The string pieces also concatenate to the same text, including the literals split across lines in the tests. No test needs to change. The existing suites should pass unchanged, and running the formatter a second time should produce no edits.